The recording session changes its state by assigning the state field directly in several places. Nothing checks that a move between states (idle, starting, abandoning, ended) is allowed, so a bad move passes silently. Each state change should go through one guarded point, so that bad moves get caught and state handling stays consistent.

In `start`, the code assigns `state_ = State::ended` when the session was abandoned before it began. It assigns `state_ = State::starting` once it confirms the state is idle. `failStart` sets `State::abandoning` unconditionally. Nothing records or checks these moves, so a sequencing bug, such as reaching `starting` from something other than `idle`, would go unnoticed. I want every write to go through a single `transition` helper, called with the mutex held, that can assert the move is legal. The cheaper option is adding ad-hoc asserts at each site, but those would drift apart.

The helper has to accept abandoning→ended and idle→starting. It also has to accept abandoning→abandoning, since `failStart` can run after a stop already abandoned the session (`isCancelled`). Probably other direct `state_` writes elsewhere in the file need the same conversion. Tests should pin down that normal start, stop-before-start and a failed start all still reach the expected states without tripping the checks.